Some German item names and descriptions contain references of the form "[AssetData(GUID) Text]". The detail panel shows the referenced text in their place, but the GUID list and the reduced GermanPool.xml only hold the texts the assets name directly. A referenced text, such as the part of a crafter's item name that points on to a further text, is therefore missing, and the panel cannot fill in the reference. The list and the pool should also carry the referenced texts, as deep as the panel resolves them. Separately, when an effect target lacks its GUID, the error should say which item it is in.

Today CollectTextGuids gathers GUIDs from the item, projectile and product files and adds the four fixed panel texts. It then sorts and deduplicates the lines and writes TextGUIDS.txt. CreateGermanPool walks that list and writes each text either from the index or, for the four radar projectiles, from the program's own FixedText. Nothing looks inside the texts. A name like "Daunenkamm der [AssetData(150201) Text]" reaches the pool, but 150201 and the 150202 it points to do not, so the panel has nothing to put in place of the reference.

I will follow the references after the direct GUIDs are collected and before SortUnique. I seed a set of known GUIDs from the existing lines and go level by level. For each GUID on the current level I take the text the pool will hold. Each new GUID found in that text gets a line under a new category, "Texts/AssetData", and goes on the next level. The depth must match what the panel replaces, so I use the shared kAssetDataLevels and AssetDataGuids from base/asset_data.h rather than a second parser with its own limit. If the two drifted apart, the pool would either miss texts the panel needs or carry texts it never shows. Going level by level means a GUID is followed from where it is first met. The known set also ends cycles, such as two texts that refer to each other, and it keeps a GUID that is already listed from getting a second line.

The text to scan has to be the one the pool writes, so the four radar projectiles must use their fixed text, not the game's. I put that choice in one helper, PoolText, which returns the fixed text first, then the index entry, else nothing. CreateGermanPool uses the same helper, so both steps agree. In CreateGermanPool the lookup comes after the check that sends unknown GUIDs to the error list, so dereferencing the result should be fine there, though I want to confirm that guard once more. A reference to a GUID that has no text still gets listed. It then shows up in GermanTextErrors.txt as a gap, which is what we want to see. References that are not numeric, like "[AssetData([Context]) Text]", are probably dropped by AssetDataGuids. The test should confirm that. If the German text file has no root, I skip the following entirely, since the pool step already reports that the file is missing. The pool stores referenced texts as the game holds them, with their own references left in place for the panel to resolve.

While I am in AddReference I also fix the error. RequiredText on the entry only names the child, which gives no hint of which asset is broken. I look up the child myself and call FailMissingInAsset with the asset and the full path. That helper reads Values/Standard/GUID and names the asset, or says the asset has no GUID.

The test should build two items whose texts branch out. It should check that a chain stops after three levels (10, 11 and 12 are listed, 13 is not). It should check that a ping-pong pair ends, that a reference back to an already listed GUID adds no line, that the [Context] form is ignored, and that an unknown 99 is listed and then reported as a gap. It should also check that a referenced text is written to the pool unchanged. A second test should pin the exact error report for the effect target that lacks its GUID.

The sample-data test for pool completeness needs the same three-level walk over the real German file. It should assert that 150201 and 150202 are now wanted and present.